Sending a tree over HTTP today builds a full XML document only to ask it for its text, then copies that text several times. The answer is decoded into a string and copied again before parsing. For large requests and answers this costs memory and time for nothing. I want the request text produced from the tree byte for byte as the DOM would write it, and the answer parsed from the buffer it was decoded into. I also want the parser's size limits stated, and trees beyond them refused, so nothing is written that cannot be read back.

Today `CHttpComm::RunRequest` calls `CConvertXml::ConvertTreeToXml` to build a document. It takes the document's text through `XmlTextOf` (`get_xml`, then `AfxStringFromBstr`), drops the document, and encodes the text to UTF-8. On the way back, `FromUtf8` fills a `CString`, which the parsing entry point probably turns into yet another BSTR. Every request therefore pays for a DOM that exists only to be serialised, plus one or two whole copies of the text in each direction.

For the answer I add a BSTR-taking parse, and a `ConvertXmlToTree` overload taking the BSTR source. The HTTP code can then decode UTF-8 straight into a `SysAllocStringLen` buffer and hand that over, so the decoded text is the only copy. For the request I add `ConvertTreeToText`, which writes the text from the tree. The obvious shortcut, always hand-writing XML, risks bytes that differ from what the DOM produces. So the writer learns the DOM's layout once from a small probe tree (`LayoutOfDom`). It writes directly only where the bytes are known to match. With a control character, a namespace prefix or a declaration, it falls back to building the document. The probe is not cached when the DOM cannot be asked, for example without COM. Because the request no longer always touches COM, `RunRequest` must check `CoGetApartmentType` itself, or it would send a request whose answer it cannot parse.

The results must equal `ConvertTreeToXml`'s. An empty tree gives 1, and a second top-level item gives 1. The output `text` stays untouched unless 0 is returned, and the element is followed by a line break as the xml property gives it. The documented limits are about 10,000,000 UTF-8 bytes for a text or value and 50,000 characters for a name. A tree holding a text over 9,000,000 bytes, or a longer name, gets 1. I still need to check that the conversion paths enforce this. While reading elements with many attributes, I read them through an `@*` selection rather than by index, since some DOMs make index reads quadratic.

The test should compare the written text with the DOM's own text over a corpus. The corpus should cover markup characters, `]]>`, non-BMP characters, attribute ordering, nested and mixed items, and refusal in the same cases.